The card table can only be played with the mouse. Keyboard players need a way to choose and carry cards. A card picked by the keys should look visibly marked, whether it shows its face or its back, and the mark must not be mistaken for the existing hint highlight.

Today a TavCard carries a face mode and a selected value, and Refreshcard builds the image it shows from those. paintEvent only draws that picture. So there is nothing to mark "this card is held by the keyboard". The selected state probably feeds the hint's negative colouring, and overloading it would confuse the two. It would also not show on a card lying face down. I add a separate chosen_ flag with setChosen and chosen(). setChosen returns early when nothing changes and otherwise only calls update(), with no rebuild of the image. paintEvent then draws a translucent blue rounded wash and rim over the finished picture. The rim width scales with the card width, with a floor of 2.

CardTable has to drive this. It tints each card in its chosen list and clears them on putBack or a mouse press. A test should check that setChosen toggles chosen() and that repeating the same value is a no-op. It should also check that the tint survives a later Refreshcard or face change, since the flag lives outside shown_.